Two problems show up with the HTTP server's keep-alive connections. First, a shutdown that begins while a handler is already running does not reach that request. The response still advertises keep-alive, and the client reuses a connection that is about to go away. Second, small responses arrive slowly: the headers and body leave in separate writes, and Nagle's algorithm can hold the body back until the client ACKs the headers. The goal is for a response committed during shutdown to close the connection, and for small answers to go out at once.

Today `runConnection` reads `msg.keep_alive()` and checks `stopping` under `mu` once, before the `Writer` is built. It then passes a plain bool into the writer. So if `stopping` becomes true while the handler runs, the commit path in `Writer` never learns of it. It still writes "Connection: keep-alive", and the loop probably goes on to wait for another request on that socket. The commit path also writes the header block with one `writeAll` and then calls `send` for any `pending_` body. On a socket without TCP_NODELAY, that second small segment can be delayed by Nagle interacting with delayed ACKs.

For shutdown I want the writer to see the flag at the moment it commits, not when it is built. Taking `mu` inside the writer would tie the response path to the server lock. Making `State::stopping` a `std::atomic<bool>` lets the writer hold a const reference and read it with no lock. The commit code then sets `keepAlive_` false next to the other checks that already drop keep-alive, such as `exceeded()` and `broken()`. Doing it there, before the Connection header is chosen, means the header and the actual close agree. Any remaining reads or writes of `stopping` under `mu` still compile against the atomic, and the lock still orders them with the condition variable. I still need to check that the places waiting on `cv` set the flag while holding `mu`, or a wakeup could be lost. The request loop should also stop after a response that turned keep-alive off. I believe it already follows the writer's final decision, but that needs a look.

For latency there are two parts. When the response is not chunked, I move `pending_` into a local and append it to `head`, so a buffered small answer goes out in a single `writeAll`. Chunked responses keep the old path and hand the body to `send`, which frames the chunks. Separately, right after accept I set `tcp::no_delay(true)` on the socket. I pass `ec` so a failure there is ignored and does not reject the connection. The following `release(ec)` overwrites that code anyway.

Tests should pin down three things. A handler that blocks until shutdown starts, then writes, must get a response carrying a close signal, not keep-alive, and the connection must then close. A small buffered response must arrive byte-for-byte intact, headers and body together. A chunked response must still be framed correctly now that only the non-chunked path merges the body into the head.